When a data source is described from a statement's result, its text items currently get only a blanket "wide text" mark. Nothing says which columns can hold only characters up to U+FFFF. The server's own knowledge of a column, such as its character set, never reaches the item. On a UTF-8 connection, a filter that compares such a column with a character above U+FFFF is then written wrong. Items built from a result should carry the server's facts about their columns. Where the result cannot give those facts, they should come from the table's own description.

Today `_bInitItems` builds each item from the statement's columns. For any text type (TEXTE, UNICODE, CHAR, MEMOTEXTE, MEMOUNICODE) it calls `SetWideText`, because a result's text arrives in the connection's character set. That is all the item learns. The table path, at least on MySQL, reads the collation and marks BMP-only columns. The statement path has no way to know that a result column belongs to a `utf8mb3` or `ucs2` table column. So the command layer, which wants to replace characters above U+FFFF with U+FFFD in literals compared against such columns, has nothing to check on items built from a query.

I'll swap the hard-coded type test for `SetServerFacts(column->m_dwItemFacts)`. The column carries whatever the driver's result metadata says, so the wide-text decision and any further facts move to where they are actually known. Some facts, mainly a column's character set, are not in the result. For those I add a virtual `_bCompleteServerFacts`, called after `_bInitItems` succeeds in `bInitDataSourceDescriptionFromStatement`. It returns FALSE with the error set only when the server could not be asked. The generic version returns TRUE and does nothing. The MySQL subclass overrides it to ask the source table's column query and fill in the gaps. That is also why `_bQueryText` now quotes the table name itself when a database is known. Result columns that are not a table's own, such as expressions, should be left alone.

A test should pin down three things. Text items from a statement still come out wide. An item over a `utf8mb3` column becomes BMP-only. A failing column query makes the description fail instead of silently losing the facts.